When a member list is fetched from the server but cannot be put in place, the store only sees "受け取ったメンバーリストに置き換えられません。" and the program carries on. That message fits a store with no list yet. When an earlier list is already on disk, though, it is not clear what happens next. The message should also say that the earlier list will be used, and that earlier list must come through unchanged. This matters because staff need to know which members the recorder is working from, and because a failed replacement must never leave them with a damaged list.

The member-list download test already covers one unplaceable case. The FTP server offers E99_member.csv, a directory with a child "in the way" sits at zerbanto/E99_member.csv, and refresh_member_list_or_end shows a single Exclamation message about the path. The recorder is not ended. There is no earlier list in that case, so the message has nothing to fall back on.

The case that is not pinned down is a store that already has a list. Putting a folder at the list's own path cannot model that, because the old file would have to live at that same path. The new list is probably written under a temporary name first and only then replaces the earlier file. A folder at that temporary name therefore blocks the write while the old E99_member.csv stays where it is. I would take the temporary name from textfile::temporary_name rather than spelling it out in the test, so the test follows whatever naming the text-file code uses. That means the test needs core/TextFile.h. Whether the production message already adds "前回のメンバーリストを使用します。" when an earlier list exists still needs a look in MemberListLoad. If it does not, that code has to choose the message based on whether a previous list is present.

I would fold both cases into one table-driven loop, in the same style as the loop above it in this test. Each entry gives a trace name, the folder to create, an optional old list, and the expected message. Every iteration sets up its own FtpTestServer and TempRoot so nothing carries over between entries. A null old_list means no earlier file is written, and no content check is made afterwards.

The test should pin down four things. Exactly one message appears, with the Exclamation icon. The message text is exact: the path, then CRLF, then the sentence, with the extra sentence only when an earlier list exists. The recorder is not ended. When an earlier list exists, its bytes ("1,old,AA\r\n") are unchanged after the attempt, so a failed replacement is shown not to truncate or overwrite it.